Several benchmarks each build their scene objects by hand. They repeat the same sequence of steps to turn a mesh into a world instance: geometric model, group, instance, each with its own commit and release. The test suite already has scene helpers that are only reachable as a test-local header. Benchmarks should build instances the same way the tests do, so the boilerplate lives in one place and cannot drift.

In tracerPrimaryPass the benchmark commits the mesh. It then creates an OSPGeometricModel with no material, wraps it in an OSPGroup through the "geometry" data array, and wraps that group in an OSPInstance. It keeps all three handles so the final release loop can free them with fb, renderer, camera, world and mesh. The other benchmarks repeat the same chain, and some add a principled material with a baseColor. The tests already have tracer_test::newInstance and newDiffuse. The fix is to make TestScene.h includable as "tracer/testkit/TestScene.h" and call those helpers, rather than write yet another local helper in each benchmark.

Passing nullptr as the material keeps the current behaviour here, where no material is set. I should confirm that newInstance skips setting "material" when it gets null rather than setting a null object. Once the helper owns the model and group, this file stops releasing them, and besides fb, renderer, camera and world the loop releases only instance and mesh. That depends on newInstance releasing its intermediates after the instance takes its references, which needs a check. The test sources switch their include to the new path, and the build must let the benchmark targets reach the testkit header and link its code. A rendering benchmark or test should still produce the same image as before.